The admin tool only looks for the house table beside the ticket file. Operators who keep that table somewhere else have no way to point the tool at it. They need a global command-line option, usable with every subcommand, that names the house table file. When the option is not given, the tool should keep reading the table beside the ticket file as it does now.

Today run builds AdminRun from the ticket file path, the two Output streams and an empty member. Finding the house table is left to AdminRun, which probably derives the path from the ticket file. I want a `--houses` string on the top-level app, next to `-f,--file`, so every subcommand sees it. I'll pass it as a fifth field of AdminRun. There, housesFile() can choose between the given path and housesBeside(file).

The empty-string default matters. When no path is given, readHouseTable treats a missing default table (ENOENT) as normal and stays quiet. When a path is given and the file is missing, it reports the error. I'm leaving capture_default_str off the option, because the real default depends on the ticket path, and the help text says so instead. Every AdminRun aggregate initialiser has to gain the extra field, including the ones in the tests. Tests should cover both cases: a missing default table is tolerated, while a missing file named with `--houses` makes the tool complain.